The media-file integration suite has grown beyond what it is meant to check. Besides summarising real clips through the ffmpeg probe and confirming that vantorctl describes and exports them the way the window does, it also covers an empty .avi, the directory "." and a subfolder whose file name contains '&', along with the refused WPL export for that subfolder. These edge cases make the slow, ffmpeg-dependent suite larger without strengthening its main point. Narrow it to the generated clips, the cut copy, the noise file and the missing file, and keep what those assert unchanged.

SetUpTestSuite generates clips with ffmpeg and then adds several damaged inputs: a copy of clip.mp4 cut to 4000 bytes, noise.mp3 filled with random bytes, and an empty empty.avi. SummariesThroughTheFfmpegProbe expects "Format is not supported." for cut.mp4, noise.mp3, empty.avi, missing.mp4 and ".". VantorctlDescribesAndExportsAsTheWindowDoes builds a "sub" directory, copies tone.wav into it as "Tom & Jerry.wav", and runs `export wpl Media sub`. It expects exit code 1, the exact "WMP playlist can not have files containing characters '#&'" error, and no sub.wpl written.

I am removing the empty file, the "." entry and the whole subfolder section. An empty file, a directory and a path that does not exist all lead to the same unsupported-format message, and missing.mp4 already covers the case where nothing can be read. The '#&' refusal is a rule about naming playlists, not about probing media. It probably belongs with the playlist export tests, not in a suite that needs ffmpeg and a 60-second program run. Before I drop it, I still need to check that the rule is tested somewhere else. A parallel cleanup is going into the other vantorctl suites, so I am not keeping a separate argument for each removed case.

Some things go along with it. The comment above the damaged inputs should list only the cut copy and the noise file. The comment on the configuration should no longer mention a subfolder, because nothing creates "sub" anymore, and no mkpath or QFile::copy is left in that test. The folder record for "Media", the HTML export with its "<td>\r\nFormat is not supported.</td>" check, and the tab-separated describe lines for cut.mp4 stay as they are. I need to confirm that nothing else in the file uses empty.avi or the "sub" path.

The suite should still pin down the exact regex summaries for the generated clips, the unsupported message for cut.mp4, noise.mp3 and missing.mp4, and the describe and export output of vantorctl matching the window's. The remaining tests should pass unchanged, since I am only removing inputs and assertions and not changing the ones that stay.